A report's font size can end up unreadably small. Someone editing the settings file can write a size like "1,5", which is read as 1, and the report then prints 1-point text. A size typed into the Font dialog below its list is also kept as is. Any size below the smallest one the dialog lists should become that smallest size. The data sheet keeps its own rule for sizes below 4.

Today `FontSizeRange` defaults to a smallest and largest of 1, and `nearest` clamps only to those bounds. Any rule that leaves the lower bound at its default therefore accepts 1 point, even though the dialog's list starts at 6. I'll add a single constant for that first listed size and use it as the range's default floor. That way every rule gets it, and no report has to remember to set it. A test should check that the constant equals the first entry of `OfferedFontSizes`, so the two can't drift apart.

Order matters in the loader. The data sheet turns a size below 4 into its `tooSmallFontSize`, so that check has to run before the clamp, or the clamp would give 6 instead. Meanwhile "5" still goes to 6 for the data sheet. A font with no size (0) is a separate case. Builders and the dialog fill it in themselves, and the pedigree chart hard-codes 8. I'd rather describe it per report with `sizeWithoutOne`, defaulting to the page document's 10, and have the pedigree chart probably set its own. The test should run a table of sizes across reports 1, 2, 4 and 6, and include a dialog result of 2 being kept as the smallest size.